After an animatable property's curve node is disconnected and a different curve node is linked in its place, evaluating the property still returns the value driven by the old node. Linking or unlinking a curve node on a property should make the next evaluation reflect the node that drives it now. Otherwise, edits that rewire animation silently produce stale results.

Right now ZnxAnimCurveNode::ConnectNotify only forwards to ZnxObject::ConnectNotify. The scene's animation evaluator keeps a per-property record of which curve node drives it, and nothing tells it when that relationship changes. So after DisconnectSource and CreateCurveNode, EvaluateValue keeps using the cached, now-unlinked node. The curve node is the one side that is always involved in these links, so I hook the notification there instead of relying on every caller to invalidate. On eConnected or eDisconnected, I get the scene and its evaluator, then call InvalidateProperty on the other end of the link. That is the destination when this node's root property is the source, and the source when it is the destination. Other event kinds, a missing scene or evaluator, a null endpoint, and links where both ends are the root property are skipped. The base ConnectNotify still runs in every case.

This needs the evaluator header included. I should probably confirm that InvalidateProperty is cheap and safe to call during connection callbacks. The test creates a layer and a node with value 1, evaluates, disconnects, and creates a second node with value 5. It then expects 5, which pins down that the disconnect or the new connect reaches the evaluator.